AccountMay and GrantFolderAccess report failure only through their bool result, and nothing stops a caller from dropping it. A dropped result lets a folder-permission failure go unnoticed. The compiler should flag any call that ignores these answers, in line with the project's other bool-returning checks.

AccountMay answers whether an account holds the requested kRead, kWrite and kSearch rights on a path. It is false both when the rights are missing and when the path cannot be examined. GrantFolderAccess adds a named user entry to the folder's access ACL. It is false when the file system or our rights refuse, and error then holds the reason. In both cases the bool is the only signal. A statement-level call such as GrantFolderAccess(folder, account, error) silently continues as if access had been granted. Marking both declarations [[nodiscard]] lets the compiler catch that. I am doing the same for other bool answers across the project, for example moveToTrash and ReadParam, so the approach stays uniform.

The attribute sits on the declaration in this header, so every includer is covered and I don't need to touch the definitions. I still have to look at the existing call sites. Any that ignore the result now warn, and each one needs a real check, or an explicit (void) cast where ignoring is truly intended. There is no runtime behaviour to test. A clean build with warnings enabled, or treated as errors, shows that no call site drops the answer.